The world's timers cannot be driven from a test. Episode timing, the world clock's quarter-of-an-hour phase steps, and probably the pace of characters and fields all read the host's millisecond tick counter directly. The rule that moves the day on lives in the server's frame loop, not in the world. So nobody can check, without waiting fifteen real minutes, that the world steps a phase exactly a quarter of an hour after its last change. Nor can anyone check that this holds across the counter's wrap. Every world timer should read one clock that the server hands in, and the world should own the phase-stepping rule.

Right now `TGameWorld` gets its time in two ways. `FEpisodeEnv.Now` is a lambda over `TickCount()`, and `SetWorldTime` passes `TickCount()` to `FWorldClock.Set`. `ResetClock` takes a `now` from its caller, and `ClockBasis` hands the last change time back out. The frame loop in the server compares `TickCount() - ClockBasis()` against its own `kWorldClockStep` and then calls `SetWorldTime(WorldTime() + 1)`. So the step rule is split across two classes, and the only time source is global. A test that builds a world can't move time. It also can't exercise the step rule at all, because that rule sits in the server's frame.

I'll give the world's constructor a reference to a clock interface that outlives the world, store it as `FClock`, and route every timer through it. That covers the episode environment's `Now`, the character database environment's `Now`, each field created in `LoadDatabase` (its `Now`), and `SetWorldTime`. I'm choosing one injected clock over stubbing `TickCount` itself. A clock passed in through the constructor keeps the dependency visible and lets a test own its time. The server takes the same clock from the entry point, so its frame timing, its periodic-save basis and its frame sleep read the same source. The sleep goes through the clock as well, so `std::this_thread` drops out of the server.

The step rule moves into the world. `ResetClock` stops taking a time and reads the clock itself. `ClockBasis` goes away in favour of an advance call that the frame loop makes once per frame under the lock. That call steps to `Phase() + 1` when `uint32_t(FClock.Now() - FWorldClock.Basis())` reaches the quarter-hour constant. The constant moves from the server into the world. The server's save basis used to be copied from `ClockBasis()` right after the reset. It now reads the clock directly, which gives practically the same instant.

Several edge cases matter here. The tick counter is 32-bit and wraps, so the difference has to stay an unsigned 32-bit subtraction. The comparison is `>=`, so the step happens exactly at the boundary and not one millisecond before. Stepping from phase 3 asks for phase 4, and I expect `TWorldClock::Set` to fold an out-of-range value to phase 0, as its existing rules say. Only a real change moves the basis, so a change made by a command or script restarts the quarter hour, and the automatic step follows from that. The advance call holds the lock and calls `SetWorldTime`, which asserts the lock too. That is fine because that function only checks. With no broadcast set, the notice is simply skipped.

The test should use a hand-moved clock whose `Sleep` throws, since the world must never sleep. It builds a world with a null tel-number source, starts just below the counter's wrap, and resets the clock under the lock. One millisecond short of the step, the phase must still be 0. At the step it must be 1. Then, after half a quarter hour, it sets phase 3 by hand. One millisecond short of a full quarter after that change, the phase must still be 3, and at the full quarter it wraps to 0.